When a drag ends and Qt forgets the pressed widget, the InputGuard sends that widget a release of its own. It queues this release, so keys or clicks the user makes right away can arrive before it and act while the widget still thinks its button is down. The missed release must always come before any later input.

Today, once a release has gone its way, followPress queues a lambda that rebuilds the release for the press's widget. It drops the release if the widget is gone, is no longer m_pressReceiver, is hidden, or if m_presses has moved on. Because the release waits in the event queue, a key press, shortcut override, press, double click, move or wheel already in the queue can be handled first. The widget then takes that input with its button still down.

I will keep the queued delivery as a fallback, but store the missed release in a member and deliver it from a method that takes the member with std::exchange, so it goes out once at most. In eventFilter, before any other judging, input of those types first flushes it. I will use the stored press counter rather than m_presses at the time of the call. A test should type a key right after such a drag and check that the widget receives the release before the key.